While the runner is compiling a script, an editor press can rewrite that same script file. The compiler may then read a half-written or swapped file and compile something the user never saved. The script should be held against writes from before the compiler gets it until the compile returns. An end-to-end test with the real compiler and runner should prove that this holds.

The unit tests with the fake toolchain probably already pin down that the script is opened so that a press's write (CREATE_ALWAYS, sharing only reads) is refused during hsc_ini and hsc_comp, while the compiler's own read is allowed. What is missing is proof from the real chain: the real Tollik.exe loading the real hspcmp.dll, with a real file handle. This is the RunnerChain fixture, so I add a test there. It writes a script long enough that the compile takes measurable time: 20,000 lines, each adding to a variable and printing, then "end". It starts Tollik.exe with the HSP folder, the script and mode 1 with the fourth argument 0. While that runs, it keeps opening the script with GENERIC_WRITE and FILE_SHARE_READ, as a press would, until it gets ERROR_SHARING_VIOLATION or kWaitMilliseconds runs out.

Polling is preferable to a single attempt because the timing of process start is unknown. A long script widens the window so the loop reliably hits the held period. Every successful open is closed at once so it cannot interfere with the runner's own open. The test asserts two things: a sharing violation was seen, and the runner still exits 0, so holding the file does not stop the compile or the run.